The grader can write its report as tab-separated text, Gradescope JSON or JUnit XML. None of these shows when a run broke a rule or what happened around that moment. A grader or student who wants to know why a counterpart failed has to read raw logs by hand. The grader should also produce a web page report, chosen by an .html extension on --report. For each run, the page should show what happened over time and when each fault first appeared. This makes failures much faster to understand.

Right now a Job keeps its faults as a vector of pairs, each pair holding a rule and what was seen. read_verdict fills it from the demo's verdict file. Each line of that file has a tab before the what and another tab before a last field, and that last field is dropped. So the report code has no timing at all. The runs also write no event stream the grader could draw a timeline from. I plan to replace the pair with a small RunFault struct holding rule, what and seconds. read_verdict will parse the last field with atof, and that field is probably the seconds into the run at which the rule first broke. Each Job also gets an events_path, and start_job will ask the demo for it with --log. A struct is better than a tuple here because the new page should read field names, not positions. The places that destructure the pair change with it: cell, found in the TSV writer, and rule_kept in the points code.

The page itself belongs in its own header and source, included by the report code. It needs two pieces that are currently private to that file. One is the per-counterpart summary, so the Mark struct and mark_of move into this header. The other is XML escaping, so the static xml helper becomes a public xml_text that serves both HTML and JUnit. The write_report comment, the usage text and the --report error message all gain .html, and report_format_known must accept it.

A run that never writes its events file is an edge case. This happens with a build failure or an unjudged run, and the page has to cope without one. A test should ask for both a .tsv and an .html report in one grading. It should then check the page for the expected counts of each counterpart and verdict, for example by counting substrings. For a failed build it should check that the why text comes out escaped.